When I open a saved crawl, pages whose fetch failed are shown muted, and their tooltip gives the reason, such as a 404. If I cut a crawl short and then continue it, those earlier failures come back as ordinary entries with no reason attached. The continued list then looks as if every page loaded, which hides broken links that were already found. A continued crawl should show the earlier failures exactly as the uninterrupted crawl showed them, and a reopened saved crawl should keep the same tooltips it had when it was saved.

Opening a kept crawl goes through OpenKept. It clears Engine().List2() and replays the store into a KeptList listener. That listener appends each found URL to the list. When PageFetched reports a failure for the most recently appended URL, it calls model_.MarkFailed on the last index. So OpenKept applies the muting while it reads. ContinueKept never replays anything. The run it starts lists the kept entries again by itself, and nothing records which of those entries failed before. Every entry therefore comes back unmuted and without a tooltip reason.

I want one reader that both paths can use. I'll change KeptList so it no longer needs the model. It counts entries, remembers the last URL, and collects (index, reason) pairs in a failures vector. It takes an optional FoundList pointer and appends only when one is given. OpenKept passes the list, replays, and then marks each collected failure on the model. ContinueKept replays with no list, so the run stays the only one that fills List2, and keeps the collected failures. I can't mark them in ContinueKept right away, because the run lists the entries afresh and probably resets the model rows when it does. Any mark made before that would be lost or would land on the wrong row. So I'll hold the failures in a keptFailures_ member and apply them in Yield, after processEvents, which should be before the run's first turn. After applying them I clear the member so they are used only once. Each index is checked against List2().Count() before marking, so a list that is still shorter than expected never gets a mark outside its range. Whether the run always has the kept entries listed by the first Yield still needs a look. Any failures whose index is out of range at that point are dropped, not retried.

One edge case is that a failure is matched only to the last appended URL. A failed fetch that is not the newest entry, such as a page that was never listed, adds nothing. The browser-rules mode relies on this.

The test helper needs a Tips() accessor that reads Qt::ToolTipRole for column 0 of the List2 table view. In the continue test, /a.html is served as a 404 with a delay. With browser rules the whole crawl lists 4 entries and no tip mentions 404. Without them it lists 5 entries, and exactly one tip mentions 404. After the cut and the continue, the tips must equal the uninterrupted ones, alongside the existing checks on found texts. The saved-crawl test should also compare tips after the file is reopened. That confirms the refactor of OpenKept still mutes the /d.html 404.